Extra file attributes can only be stored by host path today, so a file that is already open has to be found again by its name. Storing them through an open descriptor should work too, including on filesystems without extended attribute support, where the in-memory fallback keyed by file identity is used.

Today the only way to turn something into a FileKey from outside this file is KeyOf, which stats a host path. KeyOfOpen does its own fstat inline to fill open.key for an open handle. The extra-attribute store's fallback map is keyed by FileKey. A descriptor-based store that hits ENOTSUP therefore needs a public way to derive the key from an fd. Re-resolving the path would be wrong after a rename or unlink, and it is wasteful. So I am adding KeyOfOpenFile(fd) next to KeyOf, declaring it in the header, and having KeyOfOpen call it so the fstat logic lives in one place. A failed fstat still leaves open.key empty, and it is retried on the next call.

On the attribute side, a new fd overload of StoreExtraAttrs uses fsetxattr and falls back through a shared helper. Tests should check that the fd and path variants produce the same key for the same file, that the fallback entry written through an fd is read back by path, and that a bad fd yields nullopt.